The tests reach into the main window directly for its settings, saves, keys, tempo, volume and similar state. This ties the tests to the window's public surface, so that surface can't be trimmed. Tests should read and drive that state through one test-side access point instead, so the window needn't expose it publicly.

Right now the settings-writer test asks the window itself for Settings() to check that Volume reads 90 after the slider drag. Other suites do the same with Volume(), Tempo(), Transposition(), Key(), Saves(), CurrentDrumStep() and SelectInstrument(). Every one of these calls keeps part of the window public only because a test wants it. I want a single probe in the test support code, reached through support/WindowProbe.h, so each call becomes Probe(window) or Probe(*form). The window can then narrow its interface without every suite breaking. A friend-based probe is better than a separate accessor on each test fixture, because it puts that knowledge in one place.

In this file, that means adding the include and routing the one Settings() read through Probe(window). What the test checks stays the same: the stored volume is 90, reading the file directly after form.reset() also gives 90, and exactly one message appears. The probe header and the window's friend declaration still need writing. After that, I'll go through the other suites for any direct window accessors left.